Each CLI run command and the single-mode window builds its own run plan by hand. Convert sets the read point and fixed extension itself, resize calls its own helper, and so on, and each command also hand-writes its option help text. These copies can drift apart, so the same operation can behave or be described differently depending on where it starts. Each operation should be planned one way, and its option help should come from one shared description.

Today the convert command fills a batch::RunPlan itself. It sets fixedExtension from --format, readPoint to WhenWriting and sources to the file list, then passes the plan to ExecuteRun. Its help row for --format is an inline literal. The single-mode window repeats the same convert setup in its own switch. That repetition is the cause: the rule that a skipped file is never read sits in more than one place. In this command I now only build a batch::ConvertOperation carrying the parsed extension and hand it to ExecuteRun, together with arguments.files() and the options. The shared planning applies the read point. A smaller fix, such as a local helper inside the CLI, would still leave the window with its own copy.

The missing-format check and ParseOutputExtension stay as they are. The help row now comes from OptionFor(settings::parameters::kConvertFormat), which needs the ParameterOptions header. I still need to look at whether that parameter's metavar and wording match the old "EXT" row. A test should confirm that convert still defers reading until writing, that the output extension is the parsed one, and that --format still appears in the help.